The chat formatter compares senders against the hard-coded strings "|Teacher|" and "|Server|". These are the same sender ids the session protocol uses, so if the protocol's values change, chat labelling silently breaks. The formatter should follow the protocol's own definitions of those sender ids.

Right now ChatFormat::sender checks senderIdName against QLatin1String("|Teacher|") and QLatin1String("|Server|") and returns the "Teacher" or "Server" label, each with its own colour style. Otherwise it falls back to "Me" when the id matches ownIdentity. The pseudo-sender spellings are probably also written wherever session commands are built or parsed. A second hand-typed copy here can drift from that source. I will compare against SessionCommand::kTeacherSender and SessionCommand::kServerSender from sessioncommands.h, which places the wire-level names next to the session command code. This matches the wider cleanup that moves literals such as the default student port into WireFormat.

Behaviour should not change, provided the constants hold the same text as the old literals. I still need to check that, and also that they compare cleanly with QString. The order of checks stays the same, so a user whose own identity is "|Teacher|" still shows as Teacher. A test should feed the two constants and an own identity into sender() and check the label and style returned for each.